The menu-bar panel's header shows the app's name and a subtitle on single lines. Nothing checks that those lines fit in every interface language, so a longer translation of either text can be clipped without anyone noticing. Only the footer's status line is checked today. I want the same guarantee for the header: in every supported language, measured in the font the desktop draws it in, the title and the subtitle must each fit the width of their line, just as the footer's statuses already must. The file's opening comment should say that this holds too.

The test TheFooterStatusFitsOnItsLine shows the panel and fetches shown.footer()->status() once. For each language in allAppLanguages it builds a list of strings: the menu.emptyTitle text, RoutePill::devicesCount for 12, and the TapErrorText for a set of tap errors, several of which carry long error codes. It then expects the horizontal advance of each string in the status's textFont() to be at most the status's width(). The header's title and subtitle are also one-line PaletteText labels of fixed width, but no test measures them against the translated app.name and app.subtitle strings. That gap is what this task closes.

I could add a separate test for the header that repeats the language loop. I would rather widen the existing test into one covering the one-line texts of both header and footer. The check is the same comparison, only against a different label and a different set of strings. So inside the loop I pair each label with the texts it must hold, using a small struct of a PaletteText pointer and a QStringList. The array holds header()->title() with app.name, header()->subtitle() with app.subtitle, and footer()->status() with the statuses list. One nested loop then asserts all of them. I rename the footer list to statuses, since "texts" now belongs to the struct. The test gets a name that covers both parts, and the header comment changes from "the footer's status fits its line" to cover the header's and the footer's one-line texts. The file also needs PanelHeader.h included. I am assuming MenuBarPanel exposes header(), and PanelHeader exposes title() and subtitle() returning PaletteText pointers. If they don't exist yet, they must be added alongside this change.

The lines are built after setLanguage and processEvents, so both the localized strings and any layout change belong to the current language. The label pointers are read per language rather than cached. That is cheap and stays correct if the widgets are rebuilt. The app name may well be identical across languages, but checking it costs nothing and still catches a narrow title width.

The test should pin down that, for every language, each header text's advance in its label's own font does not exceed that label's width. The footer checks must stay exactly as they were. Each failure should print the offending string, and SCOPED_TRACE should name the language, so a translator knows what to shorten.